The crawl and pushback tests reach into the test clock's fields directly. They read and zero `seconds` and assign `onSecond` by hand. Every test file therefore depends on how the fake clock stores its state, so the clock cannot change shape without editing every test. The clock should offer a small named surface instead: how many seconds have been waited, a reset, and a way to set or clear the per-second callback. The tests should use only that surface, and what they check about waiting should stay exactly as it is.

Today the crawl tests treat `clock_` as a bare struct. `SiteOutOfReachEndsAtOnceAndLeavesTheOutputAsItWas` snapshots `clock_.seconds` before `Run` and compares afterwards, to show that no wait happened. `EachKindOfAnswerAtAResultPageAndAShopPage` zeroes `clock_.seconds` at the start of each loop pass and then checks it against `kind.waited`. The pushback tests do the same, and they also assign a lambda to `clock_.onSecond` so that `RequestStop` fires in the third second. Each of these spots couples a test to the clock's member layout.

I am putting `SecondsWaited()`, `Reset()` and `OnSecond(...)` on the clock and switching every caller over. I considered leaving the fields public and only adding a getter, but then writes like `seconds = 0` could still slip back in. Routing resets and callback changes through methods keeps all mutation inside the clock. The one subtle spot is `OnSecond(nullptr)`. It must accept a null callback and mean "no hook", because the stop test clears the hook after `RunFresh` so later tests are not affected. `Reset()` should probably clear only the counter, not the callback, to match what `seconds = 0` did. I still need to check whether any other helper relies on it doing more.

Other test files that touch `clock_` directly have to move in the same change, or they will stop compiling once the fields go private. That covers the pushback fixture's `SetUp`-style reset as well as its assertions. No new test is needed, since the behaviour is unchanged. The existing expectations already pin it down: the exact waited counts, a zero wait for an unreachable site, and exactly 3 seconds before a stop.